Loading a saved world (via 440) while the system is running does not fully replace the old one. The old world's open files stay in the handle table, and the new world starts without the hooks, reserves, window colours and standard streams it gets at start-up. A loaded world should start as cleanly as a freshly booted one.

Today driver_init_once does all the per-world setup behind a static done flag: it clears the apply and eval hooks, sets the reserves, sets the window attributes from the header, and binds the standard stream symbols to the terminal. A world installed later never gets any of that again. The handle table has a similar gap. handle_release frees one slot, and the owner is responsible for closing the file. Once files_close_all has flushed and closed everything the old world held, nothing clears the H_FILE slots, so indexes saved by the new world could resolve to stale FILE pointers.

I'll add a function that walks the handles under handles_mutex and resets every H_FILE entry to H_FREE, leaving window handles in place. The terminal windows belong to the console, not to any one world, so those handles should stay. The function must run only after files_close_all, and its header comment should say so. On the driver side, I'll move the per-world setup into something that can be called again both after a staged install and on a restarted driver. A test should load a world with open files and then check that handle_file returns null for the old indexes, that window handles still resolve, and that the standard streams name the terminal again.